When the notifier is shut down with a deadline and a notification is still being shown when that deadline passes, the shutdown count of notifications left undelivered misses that one. The reported number should include a notification that was in progress but had not finished, so the count of lost notifications is accurate.

Right now `finish` sets `closing`, waits until `deadline` for the queue and clicks to drain and for `busy` to clear, then computes `left` as `waiting.size()` plus the `dropped` counter. If the wait times out while the worker is inside `notify(event)`, that event has already been popped from `waiting`, so it appears in neither term and goes uncounted. `busy` cannot be used to detect this, because the worker probably also sets it for other jobs, such as click handling. A running click job is not an undelivered notification and must not raise the count.

So I'm adding a separate `showing` flag next to `busy`. The worker sets it together with `busy` just before releasing the lock to notify, and clears it together with `busy` afterwards. `finish` adds one to `left` when `showing` is still true under the lock. Setting and clearing both flags in the same statements keeps them consistent. Any other place that sets `busy` stays as it is, so click work leaves `showing` false. A test should pin down two cases. In the first, `notify` blocks past the deadline, and the reported left count includes that event along with the queued and dropped ones. In the second, a click job is blocking at the deadline, and it adds nothing to the count.